Mouse presses on windowed controls never reach the window's own procedure. Clicking an edit does not focus it or move its caret, clicking a combo box does not drop its list, and a native control never gets to track its own capture or close its modes on cancel. Right-clicking a windowed control builds the context menu in the framework instead of letting the window ask for it. I want native controls to behave natively under the mouse, with the framework's OnMouse events and popup menus still firing once, in a sensible order. List and combo box clicks should mean a choice was made, not just any press.

Today TControl::Dispatch sends the button and move messages it lists (all but the middle button's double click) only to MouseMessage and returns, so DefaultHandler never runs for them. That starves native windows. An edit never takes focus, a combo never drops. WM_CANCELMODE is also swallowed, so a dropped list would not close. MouseMessage's capture helper calls SetCapture on every press and releases whenever the window holds the capture. Once the native procedure runs, that would steal and end captures the control took itself. On WM_RBUTTONUP the framework performs WM_CONTEXTMENU itself whenever a popup menu is set.

My plan is to run DefaultHandler first and then MouseMessage, so the native reaction comes before OnMouseDown and the other events. I check Alive() between the two calls because either side can destroy the control. The right button's release is the exception. MouseUp should come first, and then the default procedure, which raises WM_CONTEXTMENU, and the existing WM_CONTEXTMENU case in Dispatch pops the menu. To avoid a double menu, MouseMessage only performs WM_CONTEXTMENU for non-windowed controls, which have no procedure to ask for them. I could have kept the framework's direct perform and skipped the default on right-up. But then native menus, such as an edit's own, would be lost.

For capture I track whether the framework took it. A press takes capture only if nobody holds it yet, and a release only lets go of a capture the framework took. WM_CANCELMODE and CM_CANCELMODE clear that mark. Only the real WM_CANCELMODE goes on to DefaultHandler, since CM_CANCELMODE is the framework's own message. TScrollBar's dispatch currently routes through TWinControl::Dispatch and then calls DefaultHandler itself. With the new routing the default would run twice, so it should call MouseMessage directly, and that means moving MouseMessage to protected. List and combo boxes get explicit control styles so OnClick comes from their notifications. The default style probably treats any press as a click, which would double up with the notifications. That default still needs a look.

Tests should check several things. Clicking an edit focuses it and places the caret before OnMouseDown fires. A combo drops on press, and OnClick fires only on a choice. A right-click on a windowed control with an auto-popup menu shows it once, after OnMouseUp. A graphic control still gets its menu. A native capture survives the framework's release. A scroll bar press reaches its default handling once. A handler that frees the control mid-press doesn't crash.